The header's bounding-box fields (MinX, MinY, MaxX and the like) are moving away from plain doubles to a wrapper that still reads back as a double. The JSON tests for info, verify and rebuild compare these fields straight against values parsed from the JSON output, and those comparisons no longer work cleanly once the field is not a double. The tests should keep checking, bit for bit, that the JSON numbers equal the header values, and they should build against the new field type.

Right now the tests hand the header field itself to EXPECT_EQ, with the JSON value on the other side taken out through get<double>(). In ZandrelInfo.JsonReadsBackEveryField that means MinX and MinY, in ZandrelVerify.JsonReadsBack it means MinY, and in ZandrelRebuild.JsonStatusesAndModificationTime it means MaxX of the right-hand file. That only works as a clean double-to-double check while the field really is a double. Once it is a wrapper, EXPECT_EQ probably deduces the wrapper type for one argument. Then the comparison goes through whatever equality and printing gtest can find for that type, which may not compile, or may not compare or print the way the "bit for bit" comment in the info test expects.

My fix is to turn each header field into a double at the call site with double{...}. Both sides are then plain doubles, the equality stays exact, and a failure prints as a number. I prefer this to giving the wrapper its own operator== or a PrintTo overload just for tests: that would widen the wrapper's interface to suit the tests, and it would leave unclear which type the comparison actually uses.

The verify test's f.header.MinY + 1.0 needs no change. The addition already goes through the conversion to double and gives a plain double. Other places in the suite that pass header fields straight to EXPECT_EQ or similar macros probably need the same treatment, and I should grep for them. The tests still pin down exact equality of the emitted JSON numbers with the stored header values, and the null output for a non-finite maximum.